Object commands (delete, properties, forward, backward) stay enabled even with nothing selected. Because they share Delete and Return with the prop commands, they can take those keys away from props. Object commands should be enabled only when a selection makes them meaningful, leaving the keys to the props otherwise.

Right now UpdateActions sets LayerUp1 and LayerDown1 from the layer list's current row, but it never touches the object commands. So DeleteObject1, ObjectProps1, ObjectForward1 and ObjectBackward1 stay enabled however many objects are selected. Delete is also the shortcut of PropDelete1, and Return probably belongs to a prop command too. An enabled object command with the same key likely leaves the shortcut ambiguous or takes it, so pressing Delete with no object selected does nothing useful for a selected prop. I will drive these actions from FObjectEdit.Selection in UpdateActions. DeleteObject1 needs at least one selected object. Props, forward and backward act on a single object, so they need exactly one. Disabling the commands is better than adding a guard inside each handler, because only a disabled action gives up its shortcut.

In the object tools test, after selecting a light, I'll call UpdateActions and check that DeleteObject1 is enabled. After deleting the light, the selection is gone, so both DeleteObject1 and ObjectProps1 should report disabled before the undo runs.